The numeric SCF run tests compare console output, result files and integral files between runs on different thread counts, skipping the elapsed-time lines. They do this through a private helper that is a copy of one in the single-integral run tests. The restart, full-disk and run-file tests already use a shared helper from the test support code. Two hand-written versions of the same rule can drift apart. All these tests should hide timings in exactly one way, so that "same output apart from timing" means the same thing everywhere.

This file has its own `without_timing_lines`. It uses a regex to blank every line that contains "TIEMPO EMPLEADO" and keeps the line breaks. It runs on the console of the 1- and 3-thread runs, on num.MIN, num.RES, 1.RES, 8.RES and num.int, and on every result file in the one/two/eight-thread byte comparison. The single-integral run test has the same function word for word. Other tests already call a shared helper from tests/support/report_values.h. That helper is getting one name, `timings_masked`, and the restart, full-disk and run-file tests move over to it.

I'll remove the local copy, include report_values.h, and call `test_support::timings_masked` at each comparison. I'll do the same in the single-integral test. I could instead keep the local regex and only rename it, but then the definition of "timing" would still live in three places. The shared helper probably masks the timing values rather than deleting whole lines. I need to check that it still handles the "TIEMPO EMPLEADO" lines in the console, the .MIN and .RES files and the integral file. If it misses any of them, these comparisons would fail on a real timing difference and not on a threading bug.

The line structure of the outputs should stay comparable, so a real extra or missing line still shows up as a difference. Once the local helper is gone, `<regex>` may not be needed in this file any more. That needs a look, because other code here may still use it. The tests themselves don't change in what they assert: output on different thread counts must match byte for byte once timings are masked. A good check is that all the affected suites still pass when run at several thread counts.